The command-line production import validates order dates with its own private check. Other parts of the program probably have their own ISO date checks too, so the rules could quietly drift apart. The import's order and line handling also copies every field of the parsed order or line into local aliases before using it, which makes those functions longer and harder to follow. I want the date rule to be the program's one shared ISO date check, and the import code to read the parsed fields directly. What gets accepted, what gets rejected and every message must stay exactly the same.

Today `lerOrdem` rejects a non-empty `data` through a file-local `dataValida`. That helper requires exactly ten characters and a date that `QDate` parses as valid in yyyy-MM-dd. The rule itself is fine. The problem is that it is private to this file, while the same "is this an ISO date" question probably comes up elsewhere. If each file keeps its own copy, a fix to one copy can easily miss the others. I plan to delete the local helper, include the shared `common/EDiv.h`, and call `EDiv::DataIsoValida` instead. Before I rely on it, I need to confirm that it also insists on the ten-character length. Without that, short forms like "2024-1-5" would start being accepted, and the import would behave differently.

The second issue is in `aplicarLinha` and `lancarUma`. Both begin by binding every field of `LinhaCli` or `OrdemCli` to a local reference or copy: lote, produto, data, armazem, localizacao, lotePA, fase, quantidade and the two booleans. These aliases add nothing, because the structs are already const references that live for the whole call. Using `o.lote`, `o.fase` and `linha.lote` directly makes it obvious where each value comes from.

Apart from the two booleans, the one alias that is not a plain reference is `produto` in `aplicarLinha`. It is a mutable copy, immediately overwritten by `Mavo(ctx).Zerar_Produto_str`. I can replace it with a single const initialised from the zeroed code. After that, `usadas` is still keyed on the upper-cased zeroed code, and `linhaDoProduto` and `escolherLote` still receive the zeroed code, not the raw input. That part needs care: if I accidentally passed `linha.produto` instead, repeated products and lot selection would break for codes that the zeroing pads.

In `lancarUma`, I should keep every use of the order's lot on the original value, as it is now. The retry loop decides whether a proposed lot was taken by another workstation by checking whether the order gave no lot of its own. That check must keep reading the parsed `o.lote`, not `m.doc.Lote`, which is filled with the proposed number. The same applies to the finished-product branch. It must keep testing the order's `localizacao` and `lotePA`, both to choose them and to refuse them when the product has no lot control.

Other related changes move in the same direction: shared helpers replace private copies, such as the value-limit message and `mesmaOrigem` in `definirLote`. Nothing else in this file should need to change. The error texts, including "Data inválida: %1 (use aaaa-mm-dd).", stay exactly the same.

A test should pin down the date boundary cases through the command. An empty date is skipped. A well-formed valid date is accepted. An impossible date such as 2024-02-30 is rejected, and so is a non-padded one like 2024-2-5, each with the same message as before. For the lines, a file that lists the same product twice, typed once without the zero padding, should still map to the product's first and second lines. An order with an explicit lot that already exists must still fail with "Já existe o lote". An order without a lot must still retry with the next proposed lot.